The headless runner (skullgnawer-headless) can replay input, take screenshots and write a trace, but it cannot capture the game's sound. Users want a `--audio FILE.wav` option that records a run's audio to a WAV file. With it, sound can be checked or compared between runs without a real audio device.

Right now BackendOptions copies inputScript, shots and the stop time from RunnerOptions into media::HeadlessOptions. It also attaches the trace callback. Nothing carries an audio path. The option parsing elsewhere gains an absolute audioFile path, so here I only need to pass it through as backend.audioFile. The headless backend is probably where the recording itself happens, and that part still needs a look.

The harder part is the end of main. A WAV header records the data length, and that length is only known once recording stops. Today main returns straight from app::RunProgram, and the backend installed with media::UseBackend is never explicitly torn down. So I keep the status, call media::UseBackend(nullptr) to release the backend and close the file, and then return. I assume releasing the backend closes the file; that needs checking.

A test should run with `--audio`, then check that the WAV header's length fields match the data actually written. It should also check that runs without the flag write no file.